Verification reads every clip on a single thread, so on sources that could serve two readers of the same clip at once, a run is held to one stream of reads. Hashing already runs on several threads, so reading is usually the bottleneck. The wanted behaviour is this: wherever the source can give a second, independent reader of a clip, reading should use it on a second thread. Verification must still receive units strictly in clip and unit order, and its results must not change. Sources that cannot give a second reader must behave exactly as they do now.

Today `readAll` walks the clips in order on the calling thread. For each clip it opens the clip, records the result under the lock and wakes the consumer. It then loops over the whole units a chunk at a time. Each chunk is `acquire` for a slot, a `readUnits`, a unit-at-a-time retry of whatever failed, and then `publish`. After that comes the tail read and the size. Slots come from a ring indexed by sequence, and `nextFill` is both the next slot the reader fills and the boundary up to which workers may look. That works only because one thread fills slots strictly in order.

For a second reader, taking a slot and handing it to the workers have to become separate steps. I am adding `nextReserve`: a reader takes a sequence from it, reads into that slot outside the lock, and then marks it read. `nextFill` keeps its role as the published boundary. A slot that finishes early waits with `ready` set until every slot before it is read. Then `markRead` publishes the whole run of consecutive ready slots and reports whether it published any. Workers and verification keep seeing slots in order, so they need no change. The cost is that a fast reader can hold a finished slot unpublished while the other reader is still busy. That only ties up ring space the readers already share.

Handing out work is the other half. Rather than each thread walking the clip list itself, I keep a single cursor under the lock. It holds the position, a `Stage` (Unopened, Opening, Units, Tail, Finishing), the next unit, the count of reads not yet back, and whether every read went out. Each thread runs `readClips` and asks `nextJob` what to do next: Open, Join, Leave, Units, Tail, Finish or Done. The leading reader owns the calling thread, so it alone opens clips through `source` and takes each clip's size. It may do that only once `readsOut` reaches zero, because the size must be read after the last read. The other reader tries `openParallelClip` once per clip, tracked by `triedJoining`. If it gets null, or the open fails, it just sits that clip out. `source` must be used only on the owning thread, apart from the clip readers it gives, and I still need to check that `openParallelClip` is callable off that thread for the image source. The image source opens the image again so the two readers share nothing.

I am keeping the cursor design over a per-thread static split, for example one thread taking odd chunks and the other even ones. A split would stall whenever one reader is slow or missing, and it would make cancellation and the tail handling messy. With a shared cursor, whichever reader is free takes the next chunk. Cancellation still goes through `closedThrough`. When verification closes the clip at the cursor, `cursorWhole` goes false and no more reads go out. Finishing still waits for the reads already out before the cursor moves on with `advanceCursor`. Because two threads can now wait on `readerWake`, freeing a slot or closing a clip has to `notify_all`, and the stage moving on has to wake readers too. The tail keeps its own slot and stays last, handed out only after every whole unit has gone out.

Edge cases: a clip whose plan does not open it is skipped by the cursor. A clip that fails to open goes straight past. A clip with zero units but a tail goes directly to the Tail stage. `readerDone` is set only after both threads finish, so `readAll` joins the second thread before setting it. The retry-a-unit-at-a-time rule and the cache reason check move into `readChunk` unchanged.

Tests should compare event logs against the sequential run for each second-reader mode: none, given, slow first reader, slow second reader, and refused for odd and even clips. The slow modes force reads to come back out of order both ways. Aborting mid-clip must also produce the same log. A count of second-reader reads should show the second reader was actually used when one is given.